When a second host takes the instrument over from one that quits, its knobs can be turned after the instrument has become its own but before its port is open, while its link to the port-handler program is still being made. What those turns send then is not reliably settled once the port opens. The wanted outcome is that, once the port is open, the last value of each turned controller reaches the instrument, with a 14-bit pair arriving together, and no earlier value arrives after it. This should hold whether or not the second host has an editor.

Today `LinkToPortHandler` has two ways to bring a link up. `connectPipe` sets the mode to pipe, clears `shutDownBegun` and `up`, stores the name and connects. `launchWorker` sets the worker mode and clears `shutDownBegun`, but it does not clear `up`. Neither leaves any trace that a new connection was made. Neither records whether the owner will ask for its ports once the link is up. The start-up path, the join in `joinPipeIfFree`, and both `Relauncher` paths all reconnect the same way. So code on another thread that queued controller values, or asked the program for something on an earlier link, cannot tell that the answer no longer holds. It also cannot tell whether a port request is about to follow, which means it cannot decide between sending the queued values now and waiting to send only the latest once the ports are open.

I want the link to carry two facts, both readable from any thread. The first is a connection count in an atomic `connections`, bumped in each `connectPipe` and `launchWorker` right after `up` is cleared, before `up` can become true. The second is a `portsFollow` flag saying whether the owner asks for its ports on this connection. I chose a counter over a plain "reconnected" flag. A flag would need someone to clear it, and a reader could miss a reconnect that happened between two of its reads. A count that only grows lets a reader compare against the number it saw earlier. For the same reason `launchWorker` now also clears `up`: the count has to change before the link is up again in worker mode too, not only in pipe mode.

The parameter defaults to false in the header, so a link made by hand sends what it carries as soon as it is up. Every caller in this file that is followed by the owner's port request passes true: the start-up path for the worker, the start-up pipe attempt, the join, the worker relaunch and the pipe retry in `timerCallback`. Setting the count and flag before anything is attempted means a failed attempt still changes the number. That is harmless, because nothing from the earlier connection holds afterwards either. What the owner or sender does with these two values is outside this file and still needs a look, to check that it drops stale values and sends the latest value per controller, keeping 14-bit pairs together.

The test should have the second host turn its knobs after it owns the instrument but before its port is open. It should run once with an editor and once without. It should check in the instrument's log that each controller ends on its last value, that the two halves of a 14-bit pair appear together, and that no earlier value follows the last one.